Assembling the ring-solver matrix is slow in the level loops. These are the anchoring of points at each level and the smoothing filter summed level by level. Each azimuth comes back to the same few entries of a level's rings, but those entries lie scattered across the whole store, so every addition searches far for them. Make these loops faster. The resulting matrix, the entry order within each row and the marks must stay identical bit for bit.

Today, for each level k, the anchoring loop in Assembly24 calls point(f, i, j, k) over every azimuth j and ring i. The filter loop calls smoothing_term for the u, v and w components at every azimuth. A level's terms reach only the entries of its own rings, or of three levels for the smoothing. Each azimuth lands on that same small set again. RingMatrix keeps them spread over the whole store, so the repeated additions cost far more than the size of the working set justifies. I want the matrix to hold a level's entries apart in a compact local array while the level is being summed, and to put them back afterwards. That means bracketing each level's body with begin_group() and end_group().

I considered reordering the loops or sorting the store by level. Either would disturb the per-row entry order that the tests and the solver depend on, and it would not help Assembly13, which has the same pattern and gets the same brackets. Several edge cases must still give the plain walk's result: a series started inside a group, add_entry calls, weight 0, runs kept in one group and used in the next, a group left open at finish(), and more plans than the matrix keeps. The group test in RingMatrixGroup should pin all of these down bit for bit. Without plans, begin_group and end_group should change nothing.